Clearing a block of cells behaves differently depending on where it is triggered. The document command and the engine each decide on their own that a range of whole rows erases the channels outright. I want one shared rule, so that every caller clears whole rows and partial ranges the same way, and so that the rule can be tested in one place.

Today DocumentCommands::clearCellRange copies the document image. If the range isWholeRows, it runs clearChannels on that copy. Otherwise it builds a ChannelTable and calls clearCells with bandLimits, and only then applies the change. Engine::clearCells carries the same whole-rows branch. The rule "whole rows are erased, bytes and all" therefore lives in two callers and not in clearCells, whose header says only "as typing would". I move the whole-rows branch into clearCells. It runs clearChannels on a copy of the table's image, rebuilds the table with the same language, and returns whether the image changed. Each caller then just calls clearCells and applies table.image().

One edge case needs care. The old document path checked clearChannels against RowEdit::Done, and that check goes away. Image inequality now decides whether anything changed, so a no-op clear still applies nothing. The header comment needs the new rule. The test should pin down that clearing one whole row returns true and leaves that row's record all 0xFF. The existing "nothing to clear" case must move to a range that is not whole rows.